When an entity is blocked horizontally by tiles and its collision line runs, the entity can lose its vertical movement for that tick. This happens if the world view can't be fetched again afterwards, so the entity hangs in place instead of falling or rising. The vertical step should still be applied whenever the collision line lets the push continue, so movement doesn't stall for a frame.

In WORLDCOLL_push_entity, the x pass may fail to slide all the way. When that happens it applies the bounce if TILES_BOUNCE is set, then calls run_collision_line. Because that line may change the world the entity moves through, the code fetches the view again with WORLDCOLL_get_view. Right now a failed fetch returns at once, so the y step never runs even though the entity is still alive and the line did not ask to stop. The fix is not to treat a missing view as fatal at that point. I'll record the result in a have_view flag and keep going. The existing early returns stay as they are: the one after the x collision line and the one for blocked_x with TILES_STOP_AFTER_X. Then, before read_body and push_along, if there is no view, I'll just write target_y into fine_y and derive y from fine_y >> shift, leaving out tile collision on y.

I'm also putting the bounce assignment in braces to tidy that spot. A test should cover a collision line that invalidates the view and check that fine_y and y still advance by the y velocity. It should also check that TILES_STOP_AFTER_X still stops the entity first.